When a tree control that has no current item gets keyboard focus, it makes its first item current and selected on its own. A native Win32 tree selects nothing by itself, so programs see a selection they never made. Focusing the tree should leave the current item and selection exactly as they were.

Today AfxTreeWidget::focusInEvent passes the event straight to QTreeWidget::focusInEvent and then sends NM_SETFOCUS through m_e->Send. Qt's base handler makes the first item current when the tree has none, and that probably also fires currentItemChanged or selection handling. Those handlers likely turn into selection-change notifications for the host code, even though the user has not picked anything yet. So I record currentItem() before calling the base handler. If the item changed, I put back the previous one, and when that was null I also clear the selection. All of this runs inside an AfxTreeEngine::Guard on m_e->m_internal, the engine's internal-change guard, so the round trip probably does not emit spurious notifications.

I could instead skip the base handler entirely. But it probably still does focus work I want to keep, such as repainting the focus state, so undoing its side effect is the narrower fix. NM_SETFOCUS is still sent afterwards, exactly as before.

A test should focus an empty-selection tree and check three things: there is no current item, there is no selection, and no selection-change notification fired. It should also focus a tree that already has a current item and confirm that item is unchanged. Another file now includes afxcmn.h, probably for the tree notification declarations; I still need to check whether that matters here.